When the window switcher's trigger is pressed but no session opens, the keystroke is simply lost. This happens when there is nothing to draft, when the snapshot can't be opened, or when the windows come back empty before anything is shown. The frontmost application should receive the trigger as if the switcher weren't there, press and release both, so that the shortcut it shadows keeps working.

The key tap swallows the trigger's key-down and, later, its key-up, and it reports the key to the controller. When the controller finds it can't open a session, it ends the session and returns, so the user's keystroke disappears. The natural fix is for the controller to re-post the trigger, with its flags plus Shift when the session was going backwards. But the tap sits at the head of the session stream, so it would catch that posted key-down and treat it as a new trigger, which loops. I therefore have the tap recognise our own process's key events and let them through untouched. I compare the event's source Unix process ID against the current process ID, read once in the constructor.

The release needs care. If the user still holds the key, the real key-up has not come yet and would be swallowed. So I add letKeyUpPass, which erases the key code from swallowedKeyCodes_ under the lock and reports whether it was there. If the key-up was already swallowed, the controller posts its own key-up after the key-down. Tests should pin down that posted events pass the tap, that a pending key-up passes exactly once, and that an already-swallowed release produces exactly one synthetic key-up.